On HiDPI screens the main window's skin and its buttons look soft and blurry. The program that draws the pictures writes each one only once, as a 24-bit bitmap at 1x, so at 2x every pixel gets stretched. Sharp pictures are wanted at twice the size, next to the existing 1x bitmaps. The 1x bitmaps the windows are designed with must stay exactly as they are. Qt can then pick the finer picture on HiDPI screens and scale it down smoothly for scales in between, and text and lines in the skin stay crisp.

Today the draw-pictures program builds every picture straight into a QImage of its nominal size. `skin()` builds a 588 by 356 image, `gradientButton` builds one at the size it is passed, and the strip is 19 by 42. Each picture is then written through `save24` as an RGB888 BMP. The drawing code leans on `img.rect()` for fills, borders and text placement. Nothing is ever drawn at a finer resolution, so a HiDPI screen can only upscale the 1x bitmap.

I don't want to double every coordinate by hand. The cleaner way is to keep all drawing in 1x logical units and let the painter do the scaling. A small helper that owns both an image of `size * scale` and a painter on it, calling `p.scale(scale, scale)` when scale isn't 1, gives me that. The existing drawing code then runs unchanged and only comes out finer. The one catch is `img.rect()`: at scale 2 it is twice the logical size, so fills and text centring would go wrong. Each function therefore gets its own logical rect built from the 1x size, and every use of `img.rect()` switches to it. Hard-coded values such as the `drawLine(1, 1, size.width() - 2, 1)` highlight and the gradient's `size.height()` are already in logical units, so they can stay.

The painter lives in the helper next to the image, so I end it explicitly before returning the image. Otherwise I'd be copying an image that still has an active painter on it. Member order matters too: `img` is declared before `p`, so the image exists when the painter is built on it.

`gradientButton` and `skin` each take a `scale` argument. In `main`, the strip and the two buttons become small lambdas taking a scale, so the same recipe yields both sizes. The 1x outputs keep their names and format: image1, image3, image6, image4 and image5 as BMPs, plus the icon files. I'm adding 2x versions named with an `@2x.png` suffix, which Qt's image loading recognises for device pixel ratio 2. They are saved as RGB888 PNG at quality 9. I'm choosing PNG over BMP here because the larger files would be bulky as bitmaps, and the comment should say that Qt scales the 2x down for the in-between ratios. Whatever loads these pictures in the application probably needs a look, to be sure it loads them by a base name so the @2x variant is picked up. The install or resource lists will also need the new files added.

Edge cases: at scale 1 the helper must not scale the painter at all, so the BMPs come out pixel-identical to before. Non-integer scales aren't produced. One-pixel borders drawn with `drawRect(rect.adjusted(0, 0, -1, -1))` become two device pixels wide at 2x. That is the intent: the same drawing, with finer pixels.

A test should check that each 1x BMP keeps its old dimensions and content. It should check that each @2x.png is exactly double those dimensions, for example 1176 by 712 for the skin and 38 by 84 for the strip. It should also check that the program still reports failure when any write fails, since `ok` now chains through the 2x loop too.